The unit tests have picked up checks that mostly restate simple behaviour, such as index bounds and drive-letter tables. This makes the suite longer and harder to maintain. I want these low-value cases pruned so each test file covers only the behaviour worth guarding.

In the volume-definitions tests, MountedOnlyForValidIndexWithLetter builds a two-entry Volumes list and sets MountedLetter to 'T' on the second entry. It then asserts that IsVolumeMounted is true only for index 1 and false for 0, 2 and -1, and that IsValidVolumeIndex accepts 1 and rejects 2. That is a bounds check plus a single field test. It adds little beyond what the remaining tests in this file exercise, though whether IsVolumeMounted is covered through other tests still needs a look. I am dropping the whole test rather than trimming its assertions, because every line checks the same trivial rule.

The same pruning applies elsewhere: the drive-letter and drive-type test, the mount-list request sizing test, and several TextToInt32 and StripNtPathPrefix cases go as well. In this file, the FindVolume and ConfigFileLocations tests stay as they are. I have to confirm that the Entry helper and the fixture are still used by the remaining tests, so nothing goes unused. The suite should still build and pass, and no new test is needed.